The hours report prints its table with the column layout, headings and cells buried inside its own file. A new printed time statement ("espelho", per employee or for a whole company) needs the same table, with a wider Marcações column. Today it would have to copy that code. The table should be drawn one way for both reports, so the two stay consistent as either changes.

Right now the hours report's source keeps the table geometry private. It has constants for the marks width (114), line height (12) and heading row (9). A local columnBoxes fixes Data, Dia and Marcações and splits the rest among the figure columns. Each figure column takes at most kFigureWidth, and Ocorrências always keeps at least kMinFlagsWidth and gets whatever is left. The employee band paints the two-row heading inline, with "Extra" above the rate under each Extra column and rules above and below. The time statement needs this same table with a wider marks column. Making it a copy would let the two drift apart.

I'll expose this in the hours report header: shared constants for marks width, line height and a heading height of 18, which is two rows, plus functions for boxes, headings and one line of cells. Each function takes the marks width as a parameter instead of reading a constant, and widthOf gains that parameter too. The existing report passes kHoursMarksWidth and derives kLineHeight and kHeadingRow from the shared values, so its output should stay the same. The cell painter takes a text callback and a bold flag, skips empty text and right-aligns figures, so day rows and total rows can both use it. Tests should check that the boxes are unchanged at the 114 width, and that a wider marks width shrinks the figure columns while Ocorrências keeps its minimum.